When choosing a GLX framebuffer configuration, we read the traits of every configuration the display offers before picking one. A server can offer hundreds, and each trait read is a library call. Traits should be read in order, and only until a satisfactory one is found.

Right now `choose_pixel_format` takes a complete `std::vector<PixelFormatTraits>`. So the GLX caller in `choose_framebuffer_config` fills that vector by calling `traits_of(dpy, configs[index])` for all `count` configs up front, and only then scans it for the first `is_satisfactory` entry. Usually an early config qualifies, so most of those calls are wasted. I'll add an overload that takes a count and a `std::function<PixelFormatTraits(int)>`, and pulls traits lazily in index order. It returns the first satisfactory index. If none qualifies, it fails the same check message and returns `count - 1`.

The vector version becomes a thin wrapper over the lazy one, so there is only one loop and the fallback behaviour stays identical. The header needs `<functional>`. The GLX caller passes a lambda and drops the vector and its `<vector>` include. A test should record which indices get read. A satisfactory format at index 2 should give reads 0, 1, 2 only. With no satisfactory format, every index should be read, the last index returned, and the check message should fire.